Each interpreter family in the fuzz harness writes out the same boilerplate: it exposes its operation table as a span, then defines runInput, which builds a fresh interpreter, runs the bytes and puts the family's label in front of any failure, and then defines describeInput. The lists and typed-layer families repeat this almost word for word, and every new family would have to copy it again. I want one shared definition in the header, so that each family states its interpreter, table and failure prefix once. The stepText helper is only used in one place and should go away too.

The header declares runInput and describeInput and leaves each family to define them. In the lists file that means a span named kListOperations over kTable, a runInput that builds a ListInterpreter, calls runBytes and returns "" or "lists: " followed by the failure, and a describeInput that forwards to describeBytes. The typed layer defines kCxxOperations the same way and probably has matching bodies further down, with "typed layer: " as its prefix. Nothing differs between families except the interpreter type, the span name, the table and the prefix. I would rather fix that in one place than keep several copies in step.

These are free, non-template function definitions that have to sit at namespace scope in each family's translation unit, and the span also needs its own name because constructors such as CxxInterpreter's run runText over it. A template can't define those names for each file, so a macro is the plain fit. KELU_DEFINE_INPUTS(Interpreter, operations, table, family) defines the span from the table, then runInput and describeInput over that span. It has to be used after the anonymous namespace that holds kTable, where the lists file already defines these today. The family string must stay a literal concatenated with a std::string, so that `family + failure` still works. Each family's hand-written definitions get replaced by one use of the macro, and the AVL file and any other family probably need the same conversion, which still needs a check.

stepText has a single caller in runBytes, so I'll fold its loop into the place it's used. That keeps the same text: the row's name, then one space and formatArgument(row.written, args[i]) for each of the arity arguments. Tests should pin down that the failure prefixes ("lists: ", "typed layer: ") and the text describeInput gives for the committed corpus come out the same as before.